Several world test fixtures each carry their own copy of the loop that runs the game tick `n` times with a fixed step. Some tests also hand-write that loop inline. The world test fixture should provide one shared way to run ticks, so that every test advances the world the same way.

In this test, the shot character's body gets a push high on its torso. The test then sets Game_TickFrame to a DemoFrame of 0.02 s and calls Game_Tick 300 times in an open loop. SampleStreet and StreetPhysics each define a static Ticks that does the same thing with a different default step, and the splash test writes a single tick out by hand. I want one Ticks on WorldTest, with a default step of 0.05 s and an optional held command so that later tests can drive input. The fixtures can then drop their private copies.

StreetPhysics depends on 0.02 s steps, so it keeps a one-argument Ticks that forwards to WorldTest::Ticks with 0.02f. Here I call Ticks(300, 0.02f) directly. The StreetEntities fixture probably derives from WorldTest, but I should confirm that it does not shadow Ticks with a different signature. The assertions stay as they are: the body must still exist, and the summed |angles.y| + |angles.z| must exceed 1.2, which shows the refactor does not change behaviour.